The same hexadecimal-digit decoder is copied into several places. The Qt settings code has its own private helper for the map and file name and value unescaping. Another text module has an identical one for hex character escapes, and the runtime already keeps a third copy hidden in an anonymous namespace. All of them do the same thing: return the digit's value in either case, or -1 for anything else. We want one shared, public definition that all of these callers use, so the behaviour cannot drift between copies. Decoding results must not change anywhere.

In this Qt file, an anonymous-namespace helper `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Five places use it. `mapUnescape` decodes `%hh` pairs and also requires both code units to be below 128. `fileUnescapeName` reads a four-digit run and, separately, two-digit pairs. `fileUnescapeValue` decides whether `\x` starts a hex escape and then reads digits while their value is below the radix, so it uses the same table for octal too. The other text module has a byte-for-byte identical `hexValue`. The runtime has the same logic as `hexDigitValue`, but it sits in its anonymous namespace, where nobody else can reach it.

The cause is only the duplication: three private copies of one function. There is no bug to fix. The cleanest fix is to promote the runtime's `hexDigitValue` into `tess::rt` proper, declare it in the runtime header with a short comment about the -1 contract, and delete the private copies. I considered keeping a local `hexValue` as a thin wrapper, but that keeps a name that suggests separate behaviour. Calling `rt::hexDigitValue` directly makes it clear that only one definition exists. The runtime is the natural home because it already owns `hex` and `hex2` for the encoding direction.

The edge cases carry over unchanged, because the body is identical. The helper takes a `char`. In `mapUnescape` the QChar is narrowed with `static_cast<char>` before decoding, so a code unit such as U+0130 narrows to '0' and would look like a digit. The `< 128` checks after the call are what reject those, and they have to stay. In the octal path, '8' and '9' return 8 and 9, which the `< radix` check filters out. Letters return 10 or more, so they also stop octal. In the byte paths a negative `char` from high bytes falls through to -1.

Beyond this file, the text module gets the runtime include and drops its `hexValue`. In the runtime source the definition moves out of the anonymous namespace into `tess::rt`, and a stray blank line is left where it used to be. Any other callers of `hexValue` in the project still need a look. I will build everything so the linker can confirm there is exactly one definition and nothing still refers to the old names.

Tests should pin down that the behaviour is unchanged. `%41` and `%4a` decode in `mapUnescape`. A `%` followed by a non-ASCII code unit that narrows to a digit stays literal. The four-digit and two-digit name escapes decode in both cases of letter. A `\x` followed by a non-hex character stays literal. Octal stops at '8'. The mask of the value to 0xFFFF still applies. A direct unit test of `rt::hexDigitValue` should cover the bounds '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/' and ':'.